The protocol handlers (login, NAT, distribution, tracker, STUN) each carry their own copy of the command table, its registration and the frame check-and-dispatch logic. Any fix to one copy has to be repeated by hand in the others. They should share a single implementation so that framing and dispatch behave the same everywhere.

LoginProtocolHandler currently keeps a std::map from command to member-function pointer. It also has its own addMsgHandler, which logs a duplicate command. Its handle() checks the minimum length and the start and end marks, copies the frame into an EasyPackage reader, reads the command at offset 7, and looks it up. It calls reopen() when the frame is bad, the command is unknown or the handler returns false. On success it decrements the ShortLinkHelper and closes the TCP link once isCanClose() holds. The NAT, distribution, tracker and STUN handlers repeat the same pattern with small differences. The distribution handler also exposes a commands() listing.

I want a CRTP base, FrameHandlerBase<Derived>, that owns the table, addMsgHandler and a dispatch() returning a result. Each handler then keeps only its own policy. For login, every failure still leads to reopen(). CRTP keeps the member-function-pointer typing without a virtual call for each command. Answer counting can go into a shared helper, probably one in short_link_send, so the close condition stays in a single place. The constructor passes FrameLogAddr::kServer so the logs keep the server address. I still need to check the callers of DistributionProtocolHandler::commands() and the decodeFrom helpers. Tests should cover these cases: a short frame or bad marks leads to reopen; an unknown command leads to reopen; a handler returning false leads to reopen; a successful frame closes the link only when the helper allows it.